Reading a host text object into a string and then disposing of it is written out again in several modules, and the copies differ in small ways. The page-section prefix should be read through the same shared helper as the dialogs, so it behaves like every other caller.

`sectionOf` asks the host for the page's section and turns the prefix text object into a string with an unqualified `takeText`. It then cuts the string to `kMostPrefixCharacters`. Other modules carry their own copies of that helper, which copy raw characters by the reported length and dispose of the object. Foundation's text helpers are getting a `takeText` that converts the way `TextToCString` does and returns "" for a null or empty text. So I'll include `foundation/text/text_helpers.h` and call `foundation::takeText(prefix)`. I still need to check where the unqualified `takeText` this file resolves to is defined, so that it gets removed or at least no longer conflicts.

I could pass `kMostPrefixCharacters` as the helper's limit. Instead I keep the existing `resize` so the cut here stays exactly as it is and the only change is which helper does the conversion. A null prefix should still give an empty prefix, and the object should be disposed of once. A test should check three cases: an over-long prefix is cut to the limit, a null or empty prefix gives "", and an ordinary prefix comes through unchanged.